Undo and the restore window currently put back the whole player file, which throws away anything the game saved in the meantime. They should restore only the fields of the player that was changed, and say which fields. The benchmarks must keep measuring submits with copies on and off.

Today each editor encodes the text, asks `writeGuard().prepareWrite` for a copy of the state it replaces, and then writes through `PlayerFileWriter`. The guard only knows which player and which kind of field are changing, not which bytes change. So an undo can only restore the copied file as a whole, and that also loses the game's own later writes. I am moving the whole submit, meaning the questions, the copy, the write and the undo step, into a writer built fresh from plain options and the current game folder. That writer knows exactly which fields changed.

Because `Form1` now holds a plain `CopyOptions` struct and no stateful guard, the benchmarks only need to set `makingCopies` on it directly. The `SubmitName` and `SubmitMacros` loops can stay as they are. The benchmarks should still cover both the copying and non-copying paths. The tests should pin down that an undo leaves the game's bytes at 5000 intact, and check the new field-naming questions.